The ramp/triangle and sine LFO render loops in KzLfoRunner are slower than they should be. Per frame they go back to memory for the oscillator's phase or sine/cosine state and for the LFO record's amplitude and offset, instead of keeping them in registers. These loops run on every block, so the cost adds up. They should run tight without changing their output. After each block the saved LFO state and the runner's oscillator state must still end up exactly as they do today.

RunRamp and RunSine load the LFO's saved state into the member oscillators ramp_ and quad_, then loop over frames. Each frame calls Advance on the member and writes dst[i] from lfo.amplitude and lfo.offset. The cause is aliasing. dst is a plain float pointer, so the compiler has to assume any store to dst[i] might overwrite ramp_.phase, quad_.sine, quad_.cosine, lfo.amplitude or lfo.offset. That forces a reload, and for the member state also a store, on every iteration, which likely blocks keeping the state in registers and perhaps vectorising the shaping arithmetic.

I'll copy the oscillator into a local before the loop and run Advance on that copy. Amplitude and offset get read into const locals once. A local whose address isn't taken can't be reached through dst, so the compiler is free to keep it in registers. Marking dst restrict is the other option the code suggests, but it is non-standard in C++ and only a promise the compiler might not fully use, so locals seem more reliable. Afterwards I write the final phase, or cosine and sine, back to both the member and the lfo record. I write the member back because the runner's oscillator state must still end up as it does today. Keeping the member's state consistent too avoids any surprise elsewhere. The copy brings the increment along, since it is taken after SetFrequency.

Behaviour should be bit-identical, because the arithmetic and its order don't change. A test should render several blocks with both waveforms and compare the output and the saved stateA/stateB against reference values from the current code. It should also cover frames equal to zero, where the state must come back unchanged.